A search or selection condition can compile and still fail only once it meets a row, for example a function called with unsuitable data such as json([Begriff]) IS NULL. Such a condition should raise the invalid-condition error (3075) with SQLite's message, in the Find functions and in opening a selection alike. Callers then get one predictable error for a bad condition, not a general engine error.

Finden already does this on its own. It takes sqlite3_bind_parameter_count minus its two own parameters. If that count does not match the values passed, it throws UngueltigeBedingung with the condition and both counts. It binds the values from index 3, then steps the statement. On SQLITE_DONE it returns. On any other non-row result it throws UngueltigeBedingung with sqlite3_errmsg when the primary code is SQLITE_ERROR, and otherwise goes to v.SqlFehler. The path that opens a selection with a caller's condition probably lacks the runtime half: a condition that compiles but fails on the first row likely comes out as an engine error there. I won't copy this block into that path. I'll put the binding with the count check, and the step with its error mapping, into two shared functions next to Verbindung. The number of the statement's own "?" becomes a parameter, so both places can use them.

Finden keeps binding its own parameters 1 and 2 after the caller's values, and keeps its sqlite3_reset after reading the rowid. Those are still needed because the loop rebinds `ab` and steps again. I still need to check the selection code so it calls the same functions with its own count of "?". Tests for both FindFirst and the selection should show that json([Begriff]) IS NULL yields 3075 and that the table is left as it was.